Tests on the virtual board cannot easily find the kernel GPIO number for any header pin, including the button (pin 0) and the IR line (pin 50), once the board's chips are registered. They also cannot tell whether scheduled input changes, such as queued IR pulses, have all been applied yet. Tests need both so they can drive pins directly and confirm that the clock has used up every scheduled change.

Today `pinGPIO` keeps a copy of the registered chips in `chips_`. On every call it maps the header pin with `gvn::pinToGPIO` and then, when that gives a non-negative value, builds a new `Numbering` from that copy. The constructor already builds one `Numbering` kernel to work out `loadGpio_`. I would rather use that same kernel once for every pin from 0 to `gvn::kMaxPin` and store the results in a vector indexed by header pin, with -1 wherever `pinToGPIO` gives a negative value. After that, `chips_` is no longer needed. The lookup becomes an inline bounds-checked read, so negative or too-large pins also return -1 instead of being passed on to `pinToGPIO`. I'm renaming it `headerGPIO`, and the comment says pins 0 and 50 are covered. Any callers of `pinGPIO` probably need a look and updating.

For pending input, the clock's `schedule_` is the source of truth. I'll expose its size through the clock and wrap it in `VirtualBoard::scheduledChanges`, which holds `mutex_`, like the board's other observers that read the clock.

Tests should check that pins 0 and 50 map through the registered numbering, that 51 and negative pins give -1, and that after `pulses` the count drops to zero once `advance` moves past the last edge.